The C++ sources are formatted inconsistently, and it shows across the converter, the MSEQ interpreter, the voice pool, the synth tables and the memory-file code. Some blocks open their brace on a new line and others on the same line. Some one-line functions are squeezed onto a single line. Case labels sometimes carry their statements on the same line. Binary operators are split at line ends in mixed ways. The code should follow one uniform style with no change in behaviour. Reviews would then show only real edits, and contributors would have a single convention to follow.

Today the interpreter file puts the opening brace of namespaces, loops, ifs and switches on its own line. It lists the constructor's member initialisers one per line with leading commas, and writes "}" and "else" on separate lines. Elsewhere, the helpers in the Mseq and SynthTables headers are written as one-liners. The Seek switch packs "case 0: base = 0; break;" onto one line. Long boolean and shift expressions break after the operator. None of this is wrong, but it mixes with other styles.

The goal is one mechanical style. Control-flow and namespace braces go on the same line ("namespace {", "while (...) {", "} else {"). Short initialiser lists join onto one line. Inline functions get a full body. Each case statement and its break sit on their own lines. Wrapped expressions lead with the operator: the voice-stealing condition in CVoicePool::Start and the tempo byte assembly both begin their continuation lines with "&&" or "|". Trailing comment spacing in the CMidiInstrumentUsage enum is also normalised. Function definitions keep their brace on the next line, and so does that class's enum. I am matching what the lines already show rather than inventing a new convention.

I prefer one repo-wide reformat applied consistently over editing only the files I happen to touch. Piecemeal fixes would leave the mix in place for longer. Probably the project keeps a formatter configuration that captures these rules, and that needs a look so future runs agree. The risk is altering semantics by accident, so I only move whitespace and line breaks. No token, condition or comment wording changes. The constants such as MaxTime and MinTrackWords, and the comments, stay as they are.

For verification, the build should produce the same behaviour. The existing tests for MSEQ interpretation, voice rendering and CMemFile seeking and reading should pass unchanged. A formatter check run over the tree should report no differences afterwards, which pins the style down.